Our gtest suites have generic names such as BoxProposal, CompleteBox, CompleteBoxTest, VentedBox, FormatNumber and ParseNumberTest. When these tests run together with suites from other libraries in one run or one report, the names can clash or be hard to tell apart. A filter cannot select just our tests without listing each suite. Every suite and fixture name in our tests should start with the project prefix "Ostrel", so that a filter like Ostrel* picks out exactly our tests. Test logic, expectations and parameter cases must not change.

In this file the tests already sit inside namespace ostrel and an anonymous namespace. But gtest suite names are plain identifiers that the framework registers and reports globally, and the namespace is not part of them. So the two plain TEST suites appear as BoxProposal and CompleteBox in output and filters. The two parameterised fixtures, CompleteBoxTest and CompleteBoxProblemTest, appear as Cases/CompleteBoxTest and Cases/CompleteBoxProblemTest. These are names another component could easily use as well. A run or report that merges several test sets would show them mixed together, and nothing in the name says they belong to us.

I could wrap things in more namespaces, or lean on the file or binary to tell the tests apart. Neither changes the name gtest prints or matches against. The only lever that reaches filters and reports is the suite name itself, so I prefix every suite with "Ostrel". A prefix rather than a suffix means one wildcard, Ostrel*, covers everything. For parameterised suites the pattern has to allow for the instantiation prefix, which puts the name after "Cases/". Test names after the dot stay as they are, so a reader still finds the same behaviour descriptions. Only the grouping changes.

The edits are all renames. TEST(BoxProposal, …) becomes TEST(OstrelBoxProposal, …), and the same goes for NoVolumeGivesNoDimensions, the English-units test and the CompleteBox proportions test. For the parameterised fixtures, the class itself is renamed to OstrelCompleteBoxTest and OstrelCompleteBoxProblemTest, and the TEST_P and INSTANTIATE_TEST_SUITE_P references must follow. A missed reference would not compile, which is a useful check. The instantiation prefix "Cases" and the name generator lambda, which returns the case name such as "none" or "length", stay untouched. So the parameter labels in output remain the same apart from the suite part. The ConstraintCase and ProblemCase structs are test data, not suite names, so I leave them alone.

The same treatment has to go through the other test files. That covers ParseNumberTest and FormatNumber, the alignment table and range fixtures and SBB4Table, and the VentedBox tests with SameDriverTest. There, too, only suite and fixture names move. Instantiation prefixes like Texts, Tables, Boundaries and Alignments keep their spelling. Any place outside the test sources that names suites still needs a look, since it would silently match nothing after the rename. That includes CI filter strings, ctest or gtest_discover_tests settings, and documentation. Those are probably few, but I should search for the old names.

The main edge case is consistency. If one suite is left without the prefix, the Ostrel* filter quietly drops it, and nobody notices until a regression slips through. Listing all tests with --gtest_list_tests after the rename, and checking that every top-level suite begins with Ostrel or with an instantiation prefix followed by Ostrel, catches that. A second concern is two files both defining a suite called, say, OstrelBoxProposal. Keeping each new name derived one-to-one from the old unique one avoids that.

No new test is needed, because behaviour does not change. The assertions, tolerances and parameter values are left exactly as they are. What I want pinned down is that the full test count is unchanged before and after, and that running with the Ostrel* filter (or a pattern allowing the instantiation prefix) selects the same number of tests as an unfiltered run of our binaries. Both checks confirm the rename lost nothing.